The dock decides whether a message really comes from a module by remembering only the last process the launcher started for each program file. When a module is started again and the new copy hands over to a copy that is already running, the dock stops recognising that running copy. Messages from it get rejected. The dock should accept every still-running process it started for a module's program, and nothing else.

Right now the header keeps `procesos_` as a map from the program file's long, capitalised path to a single handle, and `ProcesoModulo` answers with that one pid while the process runs. `ProcesoIniciado` simply replaces the stored handle. So when a module relaunches and the new instance exits after passing control to the older one, only the dead newcomer is remembered. The older copy, which is the one that actually talks to the dock, no longer matches. The fallback in the message handling tries to cover for this by trusting a program-folder image that owns the registered window. That is looser than I want, and I mean to drop it so that only processes the dock started count.

I'll store a vector of handles per program and replace the DWORD query with `ProcesoDelModulo(modulo, pid)`. It answers whether pid belongs to one of those handles and is still running, and it rejects a pid of 0. Keeping the handles open stops their ids from being reused. To keep the lists from growing, `ProcesoIniciado` prunes finished processes from every list before it appends the new one. The interface comment and the test double in `DockPrueba` need to follow suit, with the double keeping a list of pids. Tests should pin down three things: after two starts, a message from the first, still-running process is accepted; a foreign process is refused; OPEN from a non-module sender is traced and ignored.